Pairing a device folder with the desktop writes the partner key with only "DisplayName", "Last Device" and "DeviceFolder". The desktop's handheld users list finds partners by their "Services\Synchronization" sub-key, so a freshly paired device does not show up there. Pairing should also create that sub-key.

Today PairDevice writes "DisplayName" under "<Partners>\<id in hex>", then "Last Device" under the services key, then "DeviceFolder" under the sync settings key. If any write fails, it puts "cannot write the registry store: " plus store.LastError() into *error and returns false. Nothing creates the partner's "Services\Synchronization" sub-key. The handheld users list probably looks for that sub-key, so the new partnership is missing from it.

I'll add the sub-key as one more step in the same chain of conditions, so a failure there reports the same way. The store's CreateKey might fail or behave differently when the key is already there, so I'll check KeyExists first and create the key only when it is missing. That keeps pairing the same folder a second time harmless, in line with how an existing device.conf keeps its values. The header comment on PairDevice needs to list the new sub-key. A test should pin down that the sub-key exists after pairing and that pairing again still succeeds.